In the receivables ledger, double-clicking a counterparty's row should open that unit's list of open records. It works with a real mouse. It fails when the double click comes from an assistive tool or automation that sends the double click on its own, without the usual press before it. In that case nothing opens, so these users cannot reach a unit's records by double click. Any double click that lands on a row should select that row and open its records, whatever came before it.

Right now the ledger grid opens a unit's records through two routes. Return in the grid goes through the event filter installed on the grid, which calls openRecordsOfSelected. A double click goes through QTableView::doubleClicked, connected to a lambda that calls the same function. The keyboard route works. The mouse route depends on the view's own bookkeeping.

The cause is how the item view decides to emit doubleClicked. It emits the signal only when the double-click event falls on the same index that an earlier press recorded. A real mouse always sends that press. A tool that posts a double-click event alone does not, so the view ignores it and our slot never runs. Connecting to another view signal would not help, because they all depend on that press state. To handle every double click the same way, I have to see the event itself.

So I install the frame as an event filter on grid->viewport() as well as on the grid. Mouse events go to the viewport, not to the table widget, which is why the filter on the grid alone never sees them. In eventFilter, when a MouseButtonDblClick arrives at the viewport, I map its position with grid->indexAt. If the index is valid, I make it the current index and then call openRecordsOfSelected. That function reads the selection, so the row has to be current first. Otherwise a double click on a row that was never pressed would open whatever row was current before. I then drop the doubleClicked connection. Keeping it would do nothing for an ordinary mouse double click, since the filter returns true before the view ever sees the event.

The filter returns true for every viewport double click, including ones on empty space below the last row. I want that. It keeps the view's default double-click handling, such as starting an edit, out of the picture. A double click that hits no row simply does nothing. I should still check that the grid built by makeFigureGrid is read-only, so that consuming the event takes nothing away. The totals row ("合计") is probably an ordinary row of the model, so a double click on it goes to openRecordsOfSelected like Return does. Whatever that function already does for the totals row applies here too and needs a quick look. Single clicks and presses are not matched by the new branch, so they fall through to QFrame::eventFilter and keep their normal selection behaviour. Adding QMouseEvent to the includes is needed for position().

The rest of this pass is formatting only. The receive and pay button lambdas, the scope line text, the print field list and the printClick `where` line are rewrapped, with no change in behaviour. Related files move at the same time: the ledger rows are now sorted by a Chinese sort key, and the period report prints its chart from the scene. Those belong to their own files.

A test should send a MouseButtonDblClick straight to the grid's viewport, at a row other than the current one and with no press before it. It should check that the current index moves to that row and that the records list for that unit opens. A second case should double-click the empty area under the rows and check that nothing opens and the current row stays put. An ordinary mouse double click should open the list exactly once.